Two trainers, one for PCA nets and one for tone nets, each carry their own copy of the loop that fits growing hidden sizes. The copies have already drifted: the tone copy reuses warm weights without checking their input and output counts. Both should follow one shared rule.

Today trainPcaNet walks plan.hiddenSizes. It skips sizes below the warm net's hidden count. It starts from warm at an equal size, from the best net grown otherwise, or from random weights. It stops once the target RMS is met or a new fit is not at least 20 % better (the 0.8 factor). trainTone does the same, but its warmFits only checks warm.hidden() > 0. So a warm net of the wrong shape would be fed to fitNetwork there. I'll lift the loop into fitGrowing next to fitNetwork and declare it in the header, which needs <vector>. n and q come from data.inputs and data.targets, so callers pass no shape. For the PCA path those are probably the same n and q as before, and for tones probably 2 and 2. While in this area, the duplicated "reaches" loop in the two block builders moves into a currentsReaching template.

Edge cases stay as they were: an empty or fully skipped size list returns a default FitResult. Tests should check that a shape-mismatched warm net is ignored, that the early stop and the 20 % rule hold, and that PCA results do not change.